CLAP and LV2 hosts can pass the plug-in editor a scale (CLAP set_scale, LV2 ui:scaleFactor), and the editor has no way to accept it. It sizes itself only from the system's display settings, so on a HiDPI host it can come up at the wrong size. The editor should take the host's scale when one is given and fall back to the system's otherwise. The size it reports to the host should be in screen pixels at that scale.

KHostEditor keeps an ERect rect_ and answers getRect with (0, 0, height, width), but nothing on it records a scale, so the editor's scale can only come from the system. I want the wrapper to hold the host's scale as a double, hostScale_. Zero means "follow the system", which keeps today's behaviour when no host asks. A setter will clamp the value and take effect from the next open rather than resizing a live window. A scale() query will give the open window's scale, or the one the editor would open at now, so getRect can report screen pixels before and after open. Clamping guards against hosts that send 0.5 or 8.

The CLAP and LV2 wrappers then call the setter from set_scale and ui:scaleFactor, and getRect's comment says the rect is at the editor's scale. VST 2.4 has no such call. The test host covers it with Xft.dpi or QT_SCALE_FACTOR. A test at scale 2 should expect a 1280x790 editor in every format, a page matching the 2x reference, and a doubled drag giving the same parameter change as at 1x.